Nothing today limits how long a single line of an equation can get, either while typing or pasting into the equation box or when a document is opened. A single very long line can make parsing very costly. The editor and the loader need one shared way to measure the longest line touched by an edit, so that both can refuse overlong lines.

The helpers file currently holds resource strings, message boxes and web-address checks, and nothing that measures lines. Both the edit control (checking a typed, pasted or deleted range) and the document loader (checking each equation line) need the same measure, so I'm putting it in this shared, portable place. It has to count lines the way the edit control shows them. Only CR LF splits a line; a bare CR or LF stays part of the line. For the editor it has to cover only the lines a range from..to touches, so that an edit is judged on the lines it creates. For the loader it has to cover the whole text.

The edge cases need care. I clamp `from` to the text size and clamp `to` between `from` and the size, so any position past the end falls on the last line. A position inside a CR LF pair has to count both neighbouring lines. Searching backward from `from` minus the break's length handles that. The walk forward stops at the first line ending at or past `to`. Empty text and text made only of breaks give 0. Tests should pin each of these cases on a mixed text.